The access specifiers in the TVersionInfoReader class sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. They should be brought in line with that style, keeping formatting consistent and formatter checks quiet, with no change in behaviour.

TVersionInfoReader declares its public section (the defaulted constructor, deleted copy operations, and the FileVersion and ProductVersion accessors) and its private section (Reload and the filename_ member and others) under public: and private: labels written at column zero. Members are indented four spaces, so the labels stand out against what is probably a two-space access-modifier offset used elsewhere. I only shift the two labels to two spaces. Member order, visibility and declarations are unchanged, so the compiled result is identical.

I could rerun the formatter over the whole file, but that risks unrelated churn; I keep this narrow. Other classes in the project may have the same flush-left labels and probably need the same touch, and the formatter configuration is worth a look to confirm the offset. No behavioural test applies. A format check that confirms the file is clean is enough.